When another program drags in only a list of files (text/uri-list), our drop target wrongly reports it as text, alongside CF_HDROP. A file list alone should be offered as files only, with no CF_TEXT or CF_UNICODETEXT, so targets don't paste the URIs as text.

Today LeerFormato decides whether CF_TEXT and CF_UNICODETEXT are available by asking QMimeData::hasText(). Qt counts a text/uri-list as text, so a foreign drag carrying just "file:///tmp/c.xls" makes the drop target see text formats next to CF_HDROP, and reading them yields the URI string. I'll replace those three hasText() checks with a small helper that looks only for a "text/plain" format, or one starting with "text/plain;" so that charset variants still count. I won't strip uri-list before it reaches the code, because CF_HDROP is built from it. The exact 8-bit format (kMimeTextoExacto) keeps its own separate path for CF_UNICODETEXT.

The test adds a second foreign drag to the existing OLE drag case. It offers only text/uri-list, then moves and drops. It checks that the data object's format list is exactly CF_HDROP, and that no text could be read.